In the options menu a slider only moves when its arrow is grabbed and dragged. Pressing anywhere else on the track does nothing, and that feels broken. A press on a slider's track should take the arrow to that spot and set that value, exactly as a drag there would. The arrow should stay held so the user can keep dragging, and the value should be kept on release. Presses beside the track, or on sliders of the tab not shown, must change nothing. Two smaller issues come with this. The mouse cursor should be sized to the interface scale. The Full screen and Windowed buttons should show which mode the window is in now.

Today `mousePressed` can take a slider's arrow, and once an arrow is held, `drag` turns relative mouse movement into steps. A press that misses the arrow falls through and does nothing. There is no hit test for the track at all. Each `MenuSlider` knows its arrow pair, step, `maxValue` and `value`, but not the line it runs along, so the slider has no vertical extent to test a press against. I will find that line once in `build`, by the arrow's name with "Line" appended, and keep it on the slider as `s.line`.

The hard part is getting the press into the same frame as the arrow's left edge. That edge sits at `sliderLeft` plus value times step, measured in pixels relative to the arrow's container. I take the press as a window fraction and run it through `scale.toLayout`. From that I subtract the container's offset, which is the arrow's derived left minus its own left, and multiply back by the window width; the same goes for the vertical axis. Horizontally, a press counts if it lies between `sliderLeft` and `sliderLeft` plus the full travel plus the arrow's width. Vertically, it counts if it lies between the hover arrow's top and the bottom of the line. That band covers the arrow sitting above the line as well as the line itself. Only sliders on the current page are tested, and only while `panels.textMain` is visible, so hidden tabs cannot be hit.

For the value I want a small pure helper, `sliderValueAt`, next to `dragSlider`. It measures from the arrow's centre at value zero (`sliderLeft` plus half the arrow width), rounds to the nearest step, and clamps the result to the range 0 to `maxValue`. It returns the current value when the step or the maximum is not positive, so a one-size screen list leaves the arrow still. I could instead push a synthetic movement through `drag`, but that would mix the jump into the drag's step accumulator. Setting the value directly is clearer.

Applying the value needs a new `jump` method, because sliders are backed in two different ways. ViewMode and Volume hold their value on the slider itself, so I set it and call `refreshSliders`. Sensitivity and field of view live in the host settings. For those I build a changed copy through `sensitivityAtStep` or `fieldOfViewAtStep` and pass it to `host.changeSettings(changed, false)`, then call `refreshLookRows`. I use the same non-final flag that dragging probably uses, so the release is what keeps the value. After the jump I mark the slider `held` and hide the cursor, so the press behaves exactly like a taken arrow.

Alongside this, I add `markWindowMode`. It marks the Fullscreen or Windowed button chosen, using `host.fullscreen()` and the `"Menu/"` material named after the row's label. It runs when the Screen page is shown, and from `setWindowSize` whenever a cursor exists. The header comment for `setWindowSize` should now say it is called after every change of the window's size or mode. The cursor also gets `setScale` with the layout's scale and picture scale, once in `build` and again on every resize.

A test should press on the sound line about a third of the way along and expect volume 3, the slider held, the arrow at `sliderLeft` plus 3 steps, and sound at 0.3. A further drag of one step should give 4, and the release should keep 4 with the cursor visible again. A press far along the view-mode line should select the largest size and update its caption. Presses below a line, past its end, or on the Look tab's lines while Screen is shown must move nothing. On the Look tab, a press at the left end of field of view should reach the minimum, both in the settings and on the camera. A press at the middle of sensitivity should keep 1.00×.